Every virtual controller created through uhid gets the same fixed physical path, "zq-vm/uhid". So the program under test, which uses HID_PHYS to tell where a controller is plugged in, cannot tell two controllers apart. Each controller should have its own stable physical path. That path should stay the same when the controller re-enumerates under a different product, such as after a bootloader round trip.

Today CreateRequest copies the constant "zq-vm/uhid" into create.phys for every device. A real USB device gets its place from the port it sits in. A uhid device has no port, so every simulated controller looks like it sits in one spot. When the model switches to the bootloader and the device is destroyed and created again under product 0x0502, nothing ties the new node to the old one. I want the path derived from the controller's configured name, model_.Config().name. I will not use the name passed to CreateRequest, because that can be the same for several devices. The format is "uhid-" plus the name. I'll put this in a static helper so tests and the program's side can compute it directly.

The name can be any length, so the path must be cut to sizeof phys minus one and stay terminated. The copy into create.phys should clamp the same way the name copy does. An empty name still gives "uhid-". Tests should pin down four things: the path for the fixture controller, that it is unchanged across the bootloader switch while the product moves from 0x053F to 0x0502, that distinct names give distinct paths, and the truncation of a very long name. The header comment and the tool's usage comment should also describe the new path.